Generating a large report in the viewer can take a long time, and the user has no way to stop it. They should see a progress box with a Cancel button. Pressing Cancel should stop generation at the next page, show "Geração do relatório cancelada pelo usuário." in the status line, and leave the viewer usable. There should be no error, no half-built pages, and no progress box left behind. Without this, a long report can only be waited out.

Today the viewer probably runs generation from printToDevices to the end with no visible feedback and no way to interrupt it. The report already emits Report::progress with the page count, so that signal is the natural place to drive a QProgressDialog parented to the viewer. I need a configurable delay before the box appears: normally it should stay hidden for short reports, but a test has to force it visible at once, so it can be set to zero. When Cancel is pressed, the viewer tells the report to stop. The report likely checks this at the next page boundary, which is why one more progress notification arrives after the click on page 2.

Cancellation probably surfaces inside the generation loop as an abort, maybe an exception. The viewer has to catch it in printToDevices and turn it into the status text, not let it propagate. I prefer this to simply ignoring the button, because the report must end with isGenerating false and must not publish partial pages. With no earlier run, pages() stays null. The box should be deleted with deleteLater, not immediately, since the click happens inside its own signal chain. The test covers all of this: the box is visible mid-run, pagesSeen is 3, the status message is exact, generation has stopped, pages are null, and after one event-loop pass no dialog child remains. It also calls printToDevices with no report set first, to make sure that case is harmless.